The analog clock redraws more than it needs to every second. Each tick repaints the old and new places of all three hands, even though usually only the seconds hand has moved. The minute and hour hands creep a little every second, so they always count as moved and their long, slanting areas are dirtied every time. The repaint also goes through the event loop, one extra trip per second. The clock should redraw only the hands that actually moved, promptly on each tick. The minute and hour hands should step once a minute, which keeps the per-second cost small.

Right now `tick()` reads the time and compares it with `m_shown` by second, minute and hour. When anything differs it calls `update()` on the union of `handsRegion(m_shown)` and `handsRegion(now)`, then stores `now`. `handsRegion` walks all three hands from `hands(t)` and covers each one with short boxes along its length, padded by half the width plus two for the round cap and antialiasing. `hands()` uses `minutes = minute + second/60` for both the hour and minute hands. Because of that, those two hands shift a little every second, and both of their regions are always dirty.

The biggest saving comes from making the minute and hour hands use whole minutes only, so they move just when the minute changes. Then a typical tick changes only the seconds hand. This is also a visible behaviour change: the minute hand jumps instead of sweeping. I accept that because it is how many wall clocks behave. Once most hands stand still, unioning all three regions is wasteful. I want a region built only from the hands whose geometry differs between the two times.

The per-hand box logic in `handsRegion` moves into a static `handRegion(const Hand&)`, since it needs no widget state, and `handsRegion` becomes a loop over it. A new `movedRegion(from, to)` computes `hands()` for both times and, index by index, adds the old and new regions of any hand whose `to` point differs. Comparing only the endpoint is enough because `from` is always the centre and the widths depend on radius, not time. I compare exact `QPointF` values. Both are computed by the same formula from integer time fields, so an unchanged hand gives an identical point. One odd case: the hour or minute hand may land on the same point for different times, such as across a 12-hour wrap. Then nothing needs repainting for that hand anyway.

I switch from `update()` to `repaint()` for the moved region, which saves a pass through the event loop each second. `repaint` calls `paintEvent` synchronously, and the painter probably reads `m_shown`. So `m_shown` has to be assigned before the repaint, not after as now, and the previous value has to be kept in a local for the region calculation. The invalid-`m_shown` path, the first tick, still does a full `update()`. The timer re-arming at `1000 - now.msec() + 2` stays as it is.

A test should pin three things. At times within the same minute, `hands()` gives identical hour and minute endpoints but different seconds endpoints. `movedRegion` across a second boundary inside a minute contains only the seconds hand's old and new areas. Across a minute boundary it also includes the minute and hour hands. It is also worth checking that `paintEvent` reads the updated time during a synchronous repaint, but that still needs a look at the painting code.